When a file made only of macro uses is included several times, as in the X-macro pattern where a .def file is re-included with the macro redefined each time, every declaration that the macros produce is attributed to the file's last known inclusion. The structure then shows one inclusion holding everything and the others holding nothing. Each inclusion should hold the declarations that its own expansion made. For example, the first and second inclusions of a colors list should each hold red and green. This matters because the include tree is meant to show what each inclusion contributes.

Today `addMacroUse` only records the parentheses and separating commas of each macro use in `argumentBounds`, and marks them unsorted at its end. In `span`, a range with no written position of its own and no enclosing span in the same file is "wholly made by macros". It takes `lastInstance` for the file and returns early. With an X-macro file included three times, every token of every expansion resolves to the same file and the same offsets of the macro uses. Nothing in the range tells the inclusions apart, so all three expansions land on whichever inclusion was seen last.

The information needed is in clang's raw locations. clang hands out source offsets in reading order: an inclusion of a file, then what is read inside it, including macro expansions. For a macro use written in the file, the raw location minus its file offset identifies the inclusion it stands in. An expansion's raw location with the macro bit cleared comes after that inclusion's start. So in `addMacroUse` I will record, per file, the pair of the use's file offset and that inclusion value. I only do this when the use's start does not itself carry `feMacroBit`, because a use inside another expansion has no written offset to key on. Then in `span` I keep the expansion offset that `clang_getExpansionLocation` gives. For the wholly-macro case, I look among the uses at that offset for the last inclusion whose start does not exceed the expansion, with the macro bit stripped. `std::upper_bound` on the sorted pairs with the pair (use, expansion) does this. If the element before it has a different offset, or there is none, I return 0. I'm assuming the instance numbers used elsewhere in `span` are these same raw-minus-offset values. That needs a look before I rely on it.

I could instead replace `lastInstance` with something order-based, but the last-inclusion rule is still the right fallback when no use is known. So when the lookup yields 0, I keep the old path and return early. When it finds an inclusion, I fall through and update `lastInstance`, as the other branches do.

Sorting now covers two tables. I'll lift the sort-and-dedupe into a small template helper and a `sortMacroUses` that sorts both `argumentBounds` and `macroUses` under one flag, `macroUsesSorted`, replacing `boundsSorted`. `withinOneArgument` and the new lookup both call it. The flag has to be cleared near the top of `addMacroUse`, before the early return on missing source text, because a use can now be recorded even when its argument bounds cannot be scanned. Leaving the reset at the end would let an unsorted vector reach `upper_bound`. The private declarations, the new map member and the comment on `addMacroUse` in the header change with this.

There are edge cases. The same use can be recorded twice, which the dedupe handles. A file can have uses at an offset but none from the inclusion in question, and then the bound lands on an earlier inclusion. Reading order is what makes that the right answer. A use whose begin and end lie in different files is still skipped entirely.

The test should include a fixture with a list file three times, once as definitions, once as extern declarations and once as pasted enumerators. It should check there are three leaf inclusions. The first two should each hold the identifiers red and green, read from the list file's text. The third should hold none, since pasted names are not written.